MyFunClick routes events through a private table that holds only a placeholder, so no event reaches any handler, and the routing and error-box behaviour can only be exercised through the live table. The help event should work, and tests need to run that routing over a table of their own.

Today MyFunClick does three things in one place. It turns ScreenUpdating and DisplayAlerts off. It walks kEvents, which holds only the empty placeholder row. It catches HostError, and turns any std::exception into a HostError with number 5. The exit step sits in its own try so that it never shows a second box. I am moving the Handler and EventRow types into the header and declaring a free Dispatch that takes the table as a std::span. MyFunClick can then hand it the real table, and a test can hand it a fake one. I could have made kEvents visible or given it a test hook instead, but passing the table in keeps the order and the matching in one spot.

The real table gets a MyHelp row, and the placeholder goes. Inside Dispatch, one guard keeps the box to a single showing. bad_alloc, other exceptions and unknown throws still reach the box under the component's source. If showing the box itself fails, Dispatch carries on quietly.

Tests should pin down these points:
- Matching is exact and case-sensitive, and the first match wins.
- An empty table or an unmatched flag still runs both the entry and exit steps.
- A failing handler shows one box and the exit step still runs.
- A failing exit step after that adds no second box.
- Nothing the handler did before it failed is rolled back.